The crash service is gaining features meant for wrapper SDKs: a built-in test crash, reporting exceptions the wrapper's runtime already handled, and a manual mode in which the wrapper picks which waiting crash reports are sent. Our test driver program can't exercise any of this yet, so none of it is covered end to end. The driver needs modes that integration tests can select by name: test-crash, has-pending, track, track-unstarted, track-disabled, wrapper-send and wrapper-drop. Each should print or send what a test needs to confirm the behaviour, including before start and while the service is off.

The driver is a single main that switches on a mode string. Existing modes crash in various ways (abort, an uncaught C++ exception on a thread, buffered crashes), answer confirmations, crash inside the delegate, start disabled, or reset stored state. Most call start(baseURL) and then either crash or call serveForever so the test harness can collect what reaches the server. The modes that must crash return 5 if they somehow survive, and the new crash mode should follow the same rule. None of the existing modes reaches the new MSCrashes entry points or the wrapper helper, so I need new modes plus the include for MSWrapperCrashesHelper.

For the test crash, test-crash calls start and then MSCrashes::generateTestCrash. It returns 5 if the process is still alive afterwards. To confirm the engine actually recorded the crash, has-pending builds an MSHXCrashReporter on its own, without starting the service, and prints "pending yes" or "pending no" from hasPendingCrashReport. I keep this as a separate launch rather than starting the service, because starting would process the pending report. The point is to see the engine's raw state.

For handled exceptions, I build one iconException helper so every mode sends the same recognisable exception: a type, a message, a wrapper SDK name and one frame. The track mode sets a user id first, because the log should carry the current user id. It then tracks once with properties and once without. The properties are chosen as edge cases: an empty key and a 200-character value next to a valid entry. That way the test can check that only the valid part survives, and I leave the exact rules to the service. Before start and while disabled, the header promises that nothing happens. Proving a negative over the network needs an ordering point, so I add enqueueMarker. It pushes a plain log of a given type onto a unit, and the test can assert that no handledError log arrives before the marker. In track-disabled the crash unit is off along with the service, so the marker has to go through the core's own unit. The mode also installs a channel delegate that counts prepared handledError logs and prints "prepared" followed by the count. That catches a log that is enqueued but then dropped, which a server-side check would miss. I keep the counter static so it outlives the call, and I make the count atomic because the callback may run off the main thread.

For manual processing, wrapper-send and wrapper-drop turn automatic processing off before start. They print how many reports are waiting and pass either every incident identifier or none to the filtered-ids call, then print whether "always send" was set. Because the driver plays a wrapper that asks its user, it then answers with MSUserConfirmationSend. It also sends a text attachment for each kept report, and finally posts an "afterFilter" marker. Whether answering a confirmation is harmless when always-send was already true probably needs a look in handleUserConfirmation.

The file's opening comment lists every mode, so it has to describe the new ones too.

A test should pin down several things. After test-crash, has-pending reports yes. Track sends two handledError logs carrying "user-track" with the invalid properties removed. track-unstarted shows no handledError before afterTrack. track-disabled prints "prepared 0". wrapper-send delivers the crash logs and their attachments, and wrapper-drop sends none and leaves nothing waiting on the next launch.